The graphics headers sit in one flat directory, which makes them hard to browse as the folder grows. They are being regrouped into subfolders: layers, pictures, pixels and text. This file, and other ui sources, must keep compiling after the move without any change in behaviour. Its formatting should also match the project's style.

This file includes CLayerManager.h, PictureLoader.h and ScaledCopy.h straight from the graphics directory. Once those headers live in subfolders, the old paths no longer resolve and the build breaks. I could add every new subfolder to the include search path and keep the old spellings. But that would hide where each header lives and bring back the name clutter the regrouping is meant to remove. So I spell out the full path: layers for the layer manager, pictures for the loader, pixels for the scaled copy. I keep the includes in alphabetical order by full path. Sibling files do the same with AlphaBlit.h, which moves under pixels.

While I am here, CGameMenuItem::Load has its signature wrapped over two lines. I join it onto one line to match how the formatter lays things out elsewhere. Nothing in the body of Load changes. A clean build of every file that uses these headers is the real check. Any other leftover old graphics include paths still need a look.